Recalculating a handful of items rewrites their stored state even when nothing comes out different. Before the replay starts, their valuations are zeroed and their layers and automatic transfer records are deleted, and then everything is inserted again with new keys. The result is many dirty pages and churned keys for items that end up unchanged. Items that end up exactly as they were should leave their rows and pages untouched. Only rows that actually change should be written.

Today replayScope zeroes each moved member's valuation through store::ItemValues. It runs DELETE statements against tInventorySuperAutoTransferList by FromItemID and ToItemID for the facility, and against each FIFO/LIFO layer table that exists. It does all of this on the database before beginWorkingSet. The replay then inserts fresh layers and automatic transfer rows with new HistoryIDs and LineNumbers. An item that ends where it began still has every row deleted and reinserted. I want the reset to live inside the working set on PostingContext, so that nothing touches the tables until flush. At flush, the final rows are compared against the stored ones and written over them.

For the automatic transfers, I plan to hold the stored records by LineNumber in replacedAuto_. Buffered rows reuse those keys oldest first, and a row is updated only where a column differs. Leftover stored records get deleted, and the rest of the buffer is inserted. This logic moves into writeAutoRows so flush and startFromEmpty share it. Anything already buffered has to be written before the stored records are read, so that they are complete. Layer lists need a matching startFromEmpty that reuses HistoryIDs. Because LineNumbers can change, onAutoTransfer must see the new ones. Items that don't exist are skipped. Tests should check three things: an unchanged replay writes no rows, a changed item keeps its keys, and a shrinking item deletes the surplus rows.